When a user types into a date cell that is already full, the keystroke is refused with a "field is full" message telling them to press Ctrl+A. They should be able to just type the new date over it. In grids with more than one cell, Ctrl+A does not select the cell's text, so the advice there is wrong. The message should tell users something that works in the grid they are in.

Today FilterCellKey refuses any filtered key once the text has reached the column's limit, though Tab passes unfiltered. It beeps, swallows the key and returns a message that ends with the Ctrl+A advice. For a full date that refusal makes no sense, because a date cannot be extended, so a digit can only mean a new date. For valDatum and valDatumEE I will treat a digit as ReplaceCell with empty CellText and pass the key through, so the cell restarts from that digit. A letter into a full date, or any filtered key into other full cells, is still refused.

The filter cannot tell a one-cell grid from a grid of several cells, so it should not write the how-to-replace text. I will return only the bare "full" message plus a Full flag. EditorKeyPress in the grid then appends the Ctrl+A hint or a Shift+Home/Backspace hint, depending on RijCount and KolomCount.

Tests should cover a digit replacing a full valDatumEE and a letter being refused. They should also pin that Full is set exactly when a message is given, and that a multi-cell grid's message names Shift+Home and not Ctrl+A.